The fuzz helpers still build the old flag-and-string settings record field by field, while the line editor now takes a structured options record. The helpers no longer fit what the editor consumes, and any option added later would go unfuzzed unless someone remembers to add it by hand. The fuzz input should fill the options record so that every option is covered automatically, including future ones. Filter words should arrive as a short list of separate words rather than one joined string, and harnesses that skip the filter words should keep them empty.

Today ReadSettings fills a ModifySettings by hand. It reads five enable flags through Flag(), which returns 0, 1, 2 or -1 to imitate values the dialog could never hold. It then reads four counts and, only when filtering is wanted, the filter words as one ShortText, followed by the replace and add texts. The other fuzz code is moving to LineOptions, whose on-switches are plain booleans and whose filter words are a vector of strings. The odd flag values have no place there, so Flag() no longer has a job. The deeper problem is that the list of fields is written out by hand, so a new option would silently be missed.

The option table already describes each option: its on-switch and its fields, with their kinds. Walking LINE_OPTION_TABLE instead of naming fields means a new entry is fuzzed with no change here. The random checker in the other harness is being rewritten the same way, so both stay aligned. For each entry I read one byte and turn the option on when it is 1 modulo 4, roughly one time in four. I then go through the fields in table order. A Text field takes a ShortText, a Count field takes Count(), and a Words field takes a byte modulo 4 giving zero to three ShortTexts. Switch fields consume nothing, because the match switches already come from FuzzInput::Rules.

The important edge case is WithFilterWords::No. In that case the words list must stay empty and take no bytes at all. That keeps the editing harness free of filtering and keeps the bytes after it lined up. Reading order now follows the table rather than the old flags-then-counts-then-texts order, so existing corpus files will decode differently. That is acceptable for fuzzing, though saved crash inputs probably lose their meaning. The header now needs the vector and option_table includes in place of modify_settings.

The harnesses that call ReadSettings must switch to ReadOptions and LineOptions. The EditLine harness's "all off" copy, which used Off() on each flag, needs rethinking now that the switches are booleans. The reference edit code reads fields like deletion.headCount and add.tail. A test should pin down that with every option off the line comes back unchanged. It should also check that results match the reference, and that a run without filter words leaves the list empty while still reading the rest of the input.